Typing a "Max blks" value above the largest int, such as 4294967295 or a longer number that strtoul reads into 32 bits, makes the AMLS test report no row at all. The value turns into a negative int, and that negative count of blocks means no blocks. Any count too large to fit should act as "as many blocks as fit." The AMLS rows should appear, and a typed value up to the largest int should still be used as it is.

Today FeedParameter clamps only the scaled feeds, Unit and Mbit, to INT_MAX when the reading goes past it. A DecimalText reading such as 2147483648 or 4294967295 is cast straight to int, so amlsBlkmax becomes negative. CheckParametersFirstPass replaces only an exact 0 with 0x7FFFFFFF, and RowBlocks takes std::max(amlsBlkmax, 0). A negative limit therefore gives zero blocks and no row. I will add DecimalText to the feeds that saturate, so any decimal text above INT_MAX reaches the int global as INT_MAX, which the rules already read as "as many as fit." I could guard every int consumer on its own, but fixing it at the feed keeps the meaning in one place. The first-pass check and RowBlocks should still treat a negative value as no limit (amlsBlkmax <= 0 becomes 0x7FFFFFFF), because a global may get its value some other way.

The new test looks up the ParamSpec whose intGlobal is amlsBlkmax and asserts it is a DecimalText feed. It then feeds 0, 1, 999999999, 2147483647, 2147483648, 4294967295 and DecimalTextValue("99999999999"). It resets amlsBlkmax to -7 before each one so a stale value cannot pass, and expects the reading itself up to INT_MAX and INT_MAX above it. The first-pass test should also check that -1 and INT_MIN become 0x7FFFFFFF, while 1 and 2 stay as they are. The test needs <climits> for INT_MAX.